The Add Cost dialog's width follows the width of the cost view behind it. In a narrow view it shrinks to as little as 300 pixels and its fields and buttons get cramped. The dialog should open at one steady width, like the app's other money dialogs, whatever size the view is.

Today openAddDialog passes qMin(420, qMax(300, width() - 24)) to MoneyActionDialog. So the dialog's width tracks the view's width minus a margin, clamped between 300 and 420. A modal dialog has no reason to care how wide its parent view is. It needs enough room for its own labels, amount fields and buttons. Other dialogs already pass a fixed width, such as 340 for collection and a named 400 for the cash dialog, so I'll pass a plain 420 here.

Keeping the old clamp risks a too-narrow dialog when the view is small. Before relying on the fixed number, I still need to check whether MoneyActionDialog fits its requested width to the available screen. Another file uses DialogFrame::fitWidth elsewhere, which suggests it probably does. A test should open Add Cost from a deliberately narrow view and check that the dialog still opens at the full 420, or at its screen-fitted width.